The t-test result text claims significance in two cases where no claim can be backed. When one group holds a single value it reports "P<= 0.01". When both SDs are 0 and the means differ, t is infinite and it reports "P<= 0.001". Neither has a usable P. The text should still show t and the degrees of freedom, but it should say "Not significant" rather than claim a result the data cannot support.

Today the significance line follows from t and the degrees of freedom alone, and nothing checks whether the inputs allow a test. With means 1 and 2 and both SDs 0, t is Inf, so it clears every threshold and the text reads "P<= 0.001". With groups of 2 and 1, df is 1 and t is 81.65, which produces "P<= 0.01". A group of one value has no spread that can be estimated. An infinite t from zero spread gives a P of 0 from the infinite t alone. The verdict in both cases rests on nothing, so the result text should not claim significance for them.

I keep the t value and the degrees of freedom unchanged ("81.65" and "Inf", df 1 and 8), because those still describe the input honestly. Only the verdict becomes "Not significant". The existing rows for "n of 1 has no variance limit" and for equal means with SD 0 already read "Not significant", and they must stay that way. The new row names should state the rule plainly, and the expected strings pin both cases down. This ties in with keeping tiny and huge SDs as they are rather than clamping them to 0, since a clamp to 0 would turn ordinary data into the infinite-t case.